The kvtool tests each carry their own private helper for copying the test data tree into a scratch home. The copies have drifted: the exit-codes test ignores failed file copies and the full-disk test's failure names no file. The tests should share one copy routine that fails loudly, naming the file involved.

Two test files each define a CopyTree in an anonymous namespace. It makes the target folder and recurses over every entry except dot and dot-dot, then copies each file with QFile::copy. In the full-disk test the copy is wrapped in ASSERT_TRUE. In the exit-codes test the result is dropped, so a bad copy quietly leaves the home incomplete. Any later failure then points at the wrong thing. I'll move one version into the shared test support, next to WriteBytes and ReadBytes, with a declaration and a short comment in the header. Both tests will call kvtest::CopyTree.

Keeping ASSERT_TRUE inside a void helper only ends the helper, not the test. That is the same as the current full-disk behaviour, so I accept it. I'll stream fi.filePath() into the assertion so the failure says which file could not be copied. Both callers need their local copies deleted. The exit-codes test now fails on a copy error where it used to pass over it.